When the spectrum analyzer updates, the curve panel repaints the whole old and new extent of each spectrum, even when only a small part of a curve moved. The repaint should cover only the parts of the display where a spectrum actually changed, which cuts per-frame painting cost.

Today buildCurves copies the four display paths before fftPanel.buildSpectrum runs: pre, post, post stroke and side. It then calls repaintTracker.markChanged on each old/new pair with a margin of the outline thickness plus 2. In effect that marks the bounding boxes of both paths. A spectrum spans the full width, so a tiny wiggle anywhere in one curve dirties nearly the whole layer. The path bounds are the wrong tool here. FFTPanel already knows each point's height when it builds the path. I would rather have FFTPanel record per-point y values and compare them strip by strip against the last shown frame.

FFTPanel then exposes changedAreas and changedAreaNum. buildCurves just feeds those areas to markArea. If the area or floor changed, or the spectrum wasn't shown before, FFTPanel has to fall back to the full old and new bounds. That also drops the path copies here. The conflict shading in compose gets the same narrowing, marking only recoloured columns when the stops haven't moved. A test should check that a change local to one strip marks only that strip. It should also check that changing the area or floor still marks the whole extent.